The real-time analyser's readings can't be trusted as a set. Each reading is published on its own, so a reader can pick up values from two different analysis passes in one look. For example, a true-peak maximum can show below the live true peak it came from.

Resetting is also too blunt. It sends the version counter back to zero and wipes the live meters along with the programme totals. What's wanted is a way to restart the programme so that integrated loudness, maximum true peak, maximum momentary loudness and clipping time clear while the live meters keep running. The restart should count from the audio that follows the request, and it should still take effect straight away when no more audio arrives, such as a stopped host.

Right now the analyser's snapshot is a bundle of atomics, and callers load each one separately. That is what `version.load()`, `truePeakDb.load()` and `integratedLufs.load()` do throughout the tests. Because nothing ties those loads together, a reader that runs while the analysis thread publishes can get the version from one pass and half the readings from the next. `reset()` makes things worse for a caller that only wants to start the programme again. It puts the version back to 0 and the readings back to their starting values: -70 for true peak and momentary loudness, -60 for side-to-mid. The live meters drop to silence even though audio is still flowing.

I want readers to get whole publications. `getSnapshot()` will return a copy holding a plain `version` and a `readouts` record, and the analysis thread will publish each pass's readings as one unit. One alternative is to keep the atomics and have readers check the version before and after loading. That leaves every caller to repeat the check, and the code already treats readings as a set, so I'd rather hand out one consistent value. The version should keep counting passes and never go backwards, because the processor tests compare snapshot sequence numbers against it.

For the programme, I'm replacing the blanket reset with a programme restart. It clears only the accumulating values: integrated loudness, maximum true peak and maximum momentary loudness go to `noReadingDb`, and clipping seconds go to zero. Momentary loudness and true peak carry on. A restart requested from another thread has to apply to the audio pushed after the request, not to whatever the analysis thread happens to be holding, so its position belongs in the stream itself. The awkward case is a restart with nothing more to come, as when a host stops. That case must be carried out at once, without waiting for audio that will never arrive.

The header description changes along with this. The thread now sleeps until it is woken when a pass of 2048 frames is due, then takes everything queued. The comment on the 192 kHz test has to say that instead of describing back-to-back polling. Other callers need a look for `.load()` on snapshot fields and for uses of `reset()`. The processor analysis tests and the offline renderer are probably among them.

The restart test needs several checks. After loud audio, the test calls the restart with no further input and waits. The version should be unchanged. The programme values should be at `noReadingDb`, and clipping seconds at zero. Momentary loudness and true peak should still be above -10. Pushing the same 0.5-amplitude audio again should then bring maximum true peak back near 20·log10(0.5), which shows the programme counts only the later audio.

A second test should try hard to catch a mixed record. A reader thread copies snapshots in a loop and checks three things: a maximum true peak below the live true peak on a non-zero version, two records with the same version whose readouts differ byte for byte, and a version that goes backwards. Meanwhile, 2000 offline blocks of 480 frames at 48 kHz are pushed, switching between loud and quiet every 37 blocks so that every reading moves on every pass. Since the run is offline, nothing is dropped. The final version should then be exactly 600, which is 200 steps of 100 ms, each measured in passes of 2048, 2048 and 704 frames. That pins the pass count as well as the whole-record behaviour.